The argument checks on the engine entry points (evaluating a function, submitting a batch, collecting results, reading handles, timeouts and output counts) build their catalogue error message on every call, even when the argument is fine. Since a message carries strings, each successful call pays for text it never uses. Error messages should be produced only when an argument is actually rejected, and the reported errors must stay the same. Separately, if evaluating a function starts a call but then cannot hand its handles back to Python, that call is left running with no one to collect it. Such a call should be released and cancelled right away.

Right now `readHandle`, `readInt32` and `positional` take a `const MessageId&`. Every caller writes something like `msg::engine::NumOutShouldBeInt()`, so the message is constructed before the check runs and thrown away on the normal path. `parseSubmission` builds two of these on every evaluation, and `submitManyImpl`, the collect and output functions, and `readTimeout` do the same. `readHandleTuple` goes further and builds all three handle-key messages into a local array before it has read any item of the tuple. The failure is never what we pay for. The cost is that the success path always builds messages.

The fix is to pass the message's maker rather than the message. I'll add `MessageFn` as a pointer to a function returning `MessageId` and change the three readers to accept it. Each reader calls it only at the point where it sets the TypeError. The catalogue entries are already functions, so callers just drop the parentheses. The `keys` array in `readHandleTuple` becomes an array of `MessageFn`, and its per-item `readHandle` calls pass those pointers straight through. A lambda or `std::function` parameter would also defer the work, but a plain function pointer costs nothing and matches what the catalogue already exposes. The declarations in the header and every call site in the collect/output file must change together, or nothing will compile. The direct `setErrorFromMessage(..., HandleShouldBeTuple())` inside `readHandleTuple` is already on an error path, so it stays as it is.

The second problem is at the end of `evaluateFunctionImpl`. Once the engine has issued the three handles, they go back through `Py_BuildValue("(KKK)", ...)`. If that fails from lack of memory, Python gets an exception and nothing ever holds the handles, so the call stays in flight for good. I could keep `Py_BuildValue` and just check it for null. I'd rather build the tuple myself with `PyTuple_New` and `PyLong_FromUnsignedLongLong` under a `PyRef`, so the ownership at each step is plain. If an item fails, I reset the `PyRef`, which frees the partly filled tuple; the unset slots are null, which tuple deallocation tolerates. If `PyTuple_New` fails, the loop never runs. Either way I call `engine_api::destroyFEvalResult(handles)` and return null with the Python error still set.

That release goes inside `withoutGil`. The comment in `destroyFEvalResultImpl` says a collected call is released while keeping the lock, because it cannot wait. This call is uncollected, so its release may have to wait on the cancellation, and holding the GIL there could stall other threads. I still need to check that `destroyFEvalResult` leaves the pending Python exception untouched; it runs without the GIL, so it probably does.

Tests should pin down that every bad-argument path raises the same TypeError with the same message as before. That covers a non-int engine handle, a non-int `nout`, a wrong timeout type, a short handle tuple (each missing position keeps its own key), and missing positional arguments. A normal evaluation must still return a three-int tuple that the collect and destroy functions accept. If the test setup can inject an allocation failure, it should show that a failed return leaves no call outstanding.